Two output problems need fixing. First, when a device has a long name and serial number, the chart's heading no longer shows its second line (the range and frequency, e.g. "Zakres: 7,5V, Częstotliwość: 50Hz") as a line of its own. It should for both the points chart and the errors chart. Second, on a machine without a usable printer, the first print fails with a message, as it should. But if the operator then picks a printer from the print form's printer button and prints again, the new choice must be used. The print should succeed without a second error.

The output tests already cover the print form's marks and the printer choice. marksAndThePrinterChoiceHoldForLaterPrints sets up a handler for "PrinterSetupDialog1" that switches the QPrintDialog's printer to PDF output with a given file name and accepts. That handler is written inline and captures by reference. I now need the same operator action in a second test, so I'll make it a small free helper that takes the ScriptedPrompts and the file path. The lambda has to capture the path by value, because the helper's parameter is gone by the time the dialog opens. It returns int(QDialog::Accepted) so its type matches what the handlers expect. The existing test then calls the helper, and its expectations stay as they are.

For the printer problem, I want to reproduce "a machine without printers" the same way on any machine. Setting the menu's printer to PDF format with an empty output file name does that: printing cannot succeed, and the program reports it once. The test marks only the first page through the default dialog handler, which answers every Form_Drukowanie. It triggers Menu_Plik_Drukuj and expects exactly one message. Then it queues the PDF choice and calls Form_Drukowanie->Button1Click directly, the way the operator would open the printer setup. It prints again. The message count must still be one, and pdfinfo must report one page in the chosen file. The cause probably sits in how the failed attempt leaves the printer state, so that a later setup does not reach the printer actually used for printing. I still need to look at the printing path to confirm that before I change it.

The chart heading problem shows up with a long Numer. Twenty W's is a wide, worst-case string, so the first line of the title is long. The chart then seems to reflow the whole title to fit, and the explicit break before "Zakres: …" stops being where the lines divide. The fix belongs in how the title is built or laid out. The test only needs to pin the outcome. I build a record from amplitude() with a real-looking name and the W number. I set range 1 to 7.5 V so the text carries the decimal comma. I show a ChartPage at its design size and build the content for both ChartKind::Points and ChartKind::Errors.

To read the title as drawn, I call the chart layout's activate() so that geometry is settled. Then I walk the scene's items for a QGraphicsTextItem whose plain text starts with "Wykres". The assertion is that the text ends with a newline followed by exactly "Zakres: 7,5V, Częstotliwość: 50Hz". That checks the second line is intact and separate, not merged into a wrapped first line. I print the title in the failure message so a mismatch is readable. The test needs the QGraphicsLayout, QGraphicsScene and QGraphicsTextItem includes.

Some edge cases matter. If the title item is not found, the string stays empty and the check fails rather than passing silently. Running both chart kinds guards against a fix that only covers one of them. In the printer test, the setup handler is queued only after the first print. That keeps the first print free of a printer dialog and makes the message count a clean signal.

Elsewhere, related work touches the frequency dialog's Esc handling and how report box texts shrink and then get cut. Those tests move alongside this one, but they don't change what this file needs. Both new slots go into the private slot list after refusedChartKeepsWhatThePageShowed.